When the tool reads a database that another process left "hot", it works from a private copy in a temporary folder. If that folder is on a FUSE file system, running `--list` or `--export -` leaves the copy behind. The file system renames open files instead of removing them, so the folder never goes. Both commands should still succeed and leave nothing in the temporary location.

Today `PrivateCopy::release()` unlinks every entry in `folder_`, calls `rmdir` without checking the result, then clears `folder_` and forgets the ending-signal tickets. The destructor only calls `release()`. That is enough where open files can lose their names. On FUSE, unlinking a file SQLite still holds open only renames it to a hidden name, so `rmdir` fails. We then forget the folder and its tickets anyway, and the leftovers stay for good.

I'll pull the unlink-and-rmdir step into a helper that reports whether the folder is really gone, counting ENOENT as gone. `release()` clears `folder_` and the tickets only on success, and otherwise keeps them so cleanup on a signal still covers the folder. By the time the destructor runs SQLite has closed the files, but FUSE drops the hidden names a moment later. So the destructor retries `release()` up to 50 times, 20 ms apart, and then forgets the tickets whatever the outcome. The header comment on `release()` should describe this deferral. The test kills a writer to make the database hot, points TMPDIR at the FUSE mount, and checks that both `--list` and `--export -` exit 0 with an empty backing folder.